The name map's hashed insert takes its entity by value, so every call copies or moves a shared pointer in, even when the key already exists and nothing is inserted. A caller handing over an entity by move loses it on a rejected insert and must copy beforehand. An entity moved into an insert that fails should stay with the caller, and one that succeeds should leave the map as the sole owner.

Today try_emplace_hashed takes mapped_type by value and moves that parameter into the chunk slot. The argument is built before the search runs, so a caller passing std::move(x) gives up x even when search finds the key and the call returns false. That is why ModelStore::enterCons takes const ConsPtr& and passes c as a copy, then assigns it again with it->second = c. Each constraint entry costs extra reference-count traffic. I will make the function a template over E&&, constrained so that remove_cvref_t<E> is mapped_type, and forward only at the placement new. An rvalue is then touched only when it is actually inserted. I prefer this to adding a second overload, because one body covers both lvalues and rvalues.

enterCons can then take ConsPtr by value and move it in. Because c may be empty after a successful insert, I keep a Cons& reference first for the index and the name. On the found path c is still whole, so it can be moved into it->second after unlinkRecords. makeCons needs to pass a copy, ConsPtr(c), because it still returns c. The test should pin down three things. A moved entity under a new key sits in the map at the same address with use_count 1. A moved entity under an existing key leaves the caller non-null, with use_count 1 and its own value. The old entry is unchanged.